The INI profile reader disagrees with the classic profile functions in two ways. Files whose lines end in a bare CR, as old Mac files do, are read as one long line, so their sections and keys are missing. GetInt clamps numbers too large for an int, but the classic reader wraps them modulo 2^32, so 4294967296 should read as 0. Both should match the classic behaviour, and the header comment should document it.

Parse splits the text only at '\n'. CR LF files still work because the trailing CR is trimmed with the surrounding white space, but a file with bare CRs becomes one line. There the first '[' starts a section header, and the rest of the file is probably swallowed into that header or the first value. Splitting at whichever of CR or LF comes first covers all three endings. A CR LF pair then yields an empty line between the two characters, which the parser already skips. A test should also check that a CR ends a value, so "K=v\rw" gives "v", and that endings can be mixed in one file.

GetInt accumulates in int64, caps the value at INT_MAX+1, then clamps to the int range. To wrap like the classic reader I accumulate in uint32_t, let the arithmetic overflow, negate with 0u - n, and cast through int32_t. Unsigned overflow is well defined, so this avoids the undefined behaviour of signed overflow. The min, clamp and climits pieces then go away. Tests should pin the boundary values 2147483648, 4294967295, 4294967296, -2147483649 and -4294967296, and the old 99999999999 cases now expect ±1215752191. The header comments for the file and for GetInt need the new wording.